Keyboard users cannot get around the window. Tab only stops at text fields, so the themed buttons and the hand-drawn links (the language switcher, the "details" link, the header's hot zones) cannot be reached. When no field is being edited, Tab starts over from the first item, and each band or column is its own island. Tab and Shift+Tab should walk every enabled button and link in drawing order, across bands and columns, and wrap at both ends. Disabled buttons should be skipped. Enter or Space should press the focused control and keep the focus there.

Today `themed_button` adds its item with `ImGui::ItemAdd` and clicks through `ButtonBehavior`. Its `focused` flag is `ImGui::IsItemFocused() && !GImGui->NavDisableHighlight`, so it only reflects whatever Dear ImGui's own navigation chose. The links and hot zones are `InvisibleButton`s, or a bare `ItemAdd` plus `ButtonBehavior`. Dear ImGui 1.86 alone stops Tab only at text fields, and restarts from the first item when nothing is being edited. So in practice a button can show the focus ring the existing test checks, but Tab never moves between buttons, never reaches a link, and Enter or Space does nothing.

The bands, the news area and the right column are separate child windows, so even arrow navigation treats each as its own space. They need `ImGuiWindowFlags_NavFlattened`, and the status block too, so that focus can flow from one into the next. Patching Dear ImGui's tab logic itself is not something I want to carry. Instead I plan a small keyboard layer in the theme. `keyboard_frame_start` is called once per frame in the host window. `add_tab_stop` registers an enabled button in drawing order. `keyboard_focus(id)` tells a control whether it holds the focus and whether Enter or Space was pressed on it. A shared `hand_button` gives the hand-drawn links the same treatment. `focus_ring` then draws the ring that `themed_button` used to draw inline, so the links can use it too.

`themed_button` keeps its disabled branch as it is: `ItemFlags_NoNav` and `NoTabStop` pushed, plain `ItemAdd`. Only the enabled path registers a tab stop. Its `clicked` becomes the mouse click OR a keyboard press while visible, and `focused` comes from the keyboard layer. The switcher entries, the details link and `hot_zone` move to `hand_button`, keeping their hover cursor. The frame also notes where the keyboard focus sits through `reperes`, so later end-to-end tests can Tab until the focus lands somewhere.

Edge cases I care about:
- Tab pressed while nothing is focused lands on the first button, not on a random item.
- Shift+Tab from the first button wraps to the last control, and Tab from the last wraps to the first.
- The disabled button between enabled ones is never visited.
- A hand-drawn link sits in the same order as the buttons.
- Holding Tab must never count as a click.
- After Enter or Space the focus stays on the button just pressed, instead of being lost or reset.
- The mouse must not interfere, so the test parks it off-screen.

The new test in the theme frames suite enables `ImGuiConfigFlags_NavEnableKeyboard` and maps Tab, Enter and Space to small key indices. It draws "Un", "Deux", "Trois", a disabled "Inactif" and a hand button "##lien". A press helper holds a key for one frame, releases it, runs two more frames, and reports whether anything clicked while the key was down.

The test pins down several things:
- With no key pressed, nothing is focused.
- Tab walks Un, Deux, Trois, lien, then wraps to Un.
- Shift+Tab goes back through lien, Trois, Deux.
- No step of that walk clicks anything.
- With Deux focused, Enter and then Space each click Deux and nothing else, and Deux keeps the focus afterwards.
- Two more Tabs reach the link, and Enter presses it.

Afterwards the test restores the config flags and clears `NavId`, the active id and the highlight, as the previous test does, so later tests start clean.